The analyst asks the category model again for its metric selection on every Run, and the moving window runs it once per window. Each Run and each re-target throws away the answers already collected, so the same questions go to the model in every window. Every class row also pays for an out-of-line lookup. When the model and its selection stay the same for the whole moving window, the answers should be asked once and reused across windows. A plain analysis, or a window run with a different model, must still get fresh answers.

Today `Reset` clears `m_SelectedCache` and `m_PatchSelected` unconditionally. `Run` then refills the cache with -1 over `kSelectedLevels * kSelectedIds` slots and clears the patch selection again. The moving window re-targets the analyst for every window, so every answer is lost between windows. `Selected` is defined out of line in the source file, and the two size constants are only declared in the header and defined in the source file. So even a cache hit costs a call, and the header cannot use the bounds as compile-time constants.

I want the caller to be able to declare the selection fixed. While that holds and the model pointer does not change, `Reset` keeps both caches, and `Run` only rebuilds the cache when it is not at full size. The comparison `model != m_Model` has to happen in `Reset` before `m_Model` is reassigned. When the flag is toggled, both caches are cleared, so answers gathered under the old rule cannot leak into the new one. The flag defaults to false, which keeps the present behaviour for every other caller. Whether the moving window really keeps one model with an unchanging selection across windows, and where it should switch the flag on, still needs a look there.

For speed, `Selected` moves into the header as an inline cache check and falls back to the renamed `AskSelected`, which probably still fills the slot on a miss. That needs the constants defined in the header, so they become constexpr there (5 levels, 512 ids) and the out-of-line definitions go. Casting to unsigned folds the negative-slot and negative-level checks into one comparison each. The cache-size test covers an empty cache, for example right after `set_SelectionFixed` and before a Run.

Tests should pin down four things. With the flag on and one model, several Reset/Run cycles query the model only once per metric and level. Passing a different model to `Reset` forces fresh queries. With the flag off, every Run queries again. Ids outside 10000 to 10511, and levels outside 0 to 4, still give the model's answer.